The board tests, and several neighbouring test and source files, do not match the project's automatic formatter. Some lines run past the column limit, and the lambdas passed to ExpectRoundTrip and ExpectRefused are wrapped by hand, each in its own way. Running the formatter on these files therefore produces churn, and that churn hides real edits in later reviews. I want these files to be exactly what the formatter emits, so a format check passes cleanly. No test may change in meaning, and no new coverage is expected.

The board test file exercises the PcbApi query entry points through a few helpers: ReadFields, Patterned, ExpectRoundTrip and ExpectRefused. Many of these calls pass a small capturing lambda as the first argument, for example one that forwards a layer, index or pen into PcbApi_QueryLayerDielectric, PcbApi_QueryBoardOutputOptionsPlotLayers or PcbApi_QueryBoardPrinterOptionsPlotterPen. The board handle and a Patterned tuple follow the lambda. Today these are wrapped by hand. The lambda body is indented from the call, and the trailing arguments sit after the closing brace on the same line. Some single-line calls, such as the PcbApi_QueryLayer lambdas and the std::apply wrappers around PcbApi_QueryInternalPlane, run longer than the formatter's column limit.

The cause is simply that these lines were never put through the formatter, or were adjusted by hand afterwards. Nothing behaves wrongly. The problem is that the files are not stable under the formatter. The same drift shows up in the bad-handle tests and in long declarations such as PcbApi_QueryComponent, PcbApi_QueryPolygon and PcbApi_QueryText. Those files should be reformatted in the same pass, so the whole set settles at once rather than one file at a time.

I will run the formatter and take its output as it stands, even where the result looks a little odd. One example is a short lambda whose parameter list is broken after HostHandle b, with auto*... p and the one-line body on the next line. Hand-tuning those spots back into something prettier would just recreate the drift I am trying to remove. When a lambda is not the last argument and does not fit, the formatter puts the lambda on a fresh line, gives the lambda its own indented block, and moves board_ and the Patterned argument to the following line. Accepting that consistently is what makes later diffs quiet. Long Patterned type lists are rebalanced the same way. Some long function signatures move to a single indented parameter block after the opening parenthesis.

The edge to watch is that reformatting must not touch meaning. That matters most in the variadic lambdas, the std::apply calls that expand &f..., and the static_cast arguments given to Patterned, such as layer * 3, index + 1 and pen * 8. Every token has to survive in the same order. Only whitespace and line breaks may change. The loop bounds stay the same: layers 39 to 54 for internal planes, indices 1 to 109, pens 1 to 8, and the refused values 0, 110, 255 and 0, 9, -1. The comments, such as the note that bottom to top forms a cycle, also stay where they are. I will re-read the reflowed std::apply and ASSERT_EQ blocks carefully, because that is where a misplaced parenthesis would hide.

Other files that the formatter touches belong in this same pass, so that a format check across the tree comes out clean. I still need to check whether any other file in the project drifts the same way. I also need to confirm that any format check in the build uses the same formatter configuration I am using.

No new test is needed, because behaviour is unchanged. What pins the change down is that the board and bad-handle suites still compile and pass exactly as before. Just as important, running the formatter a second time over every touched file produces no further changes. That second run is the real acceptance criterion for a formatting-only cleanup like this.